The geometry host finds its reader module by its own private rules: the environment override, then a few folders near the code holding the host, then an optional install subfolder, and finally a build-tree folder baked in at compile time. The PostgreSQL and digest modules are found a different way. I want the geometry module located exactly as the other on-demand modules are, with $RAVELCREST_GEOMETRY_MODULE still taking precedence. Installed and build layouts should then behave alike, and one set of search rules should be kept in one place.

Today `modulePath` returns $RAVELCREST_GEOMETRY_MODULE when it is set and non-empty. Otherwise it calls `dladdr` on its own address and tries the file beside that object, then `../lib` and `../lib/ravelcrest`, then an install subfolder if `RAVELCREST_GEOMETRY_INSTALL_SUBDIR` is defined. A private `exists` helper built on `std::filesystem` does the checks. The last resort is `RAVELCREST_GEOMETRY_MODULE_DIR` joined with the name, or the bare name. The vault's digest and PostgreSQL loaders are moving to a shared platform loader that takes the file name, the environment variable, the entry symbol and a description. So the geometry code is the odd one out, with its own candidate list and compile-time paths.

Only a path is needed here, because the helper does the loading. So I call the shared path lookup rather than the loader, passing `fileName`, the same environment variable and `kModuleEntry`, with an empty description. When it finds nothing I return `fileName`. That keeps the old bare-name fallback but drops the build-tree directory. `exists` and the `<filesystem>` include then go away. I need to check whether the shared search still ignores an empty environment value, as the `v && *v` test did, and whether the two compile-time macros are now unused in the build. The header comment should say the module is searched beside the program or the code holding the host, never relative to the working folder.

A test should pin down four things: the environment variable wins; a module next to the program is found; a miss yields `fileName` unchanged; and a file of that name in the current directory is not picked up.